When a walk checks a handle it opened before deciding whether to enter it, the mount check it uses can disagree with the one every ordinary open under a boundary goes through. Both should judge a handle the same way, so a walk never crosses a mount differently depending on how the handle was opened.

Today `verify` asks the boundary `needsPath(realPath.size())` and hands `crossedBy` the real path only when that is true, otherwise an empty string. `RootMount::crossedBy` skips that question and always passes `realPathFor(path)` to `boundary.crossedBy`. So for a boundary that does not want the path, the early-handle check still receives one, and the two checks can probably reach different answers. I could copy the `needsPath` test into `RootMount`, but then the rule lives in two places and can drift again. Instead I am lifting it into one free function in `Beneath`, declared next to `child` in the header. `verify` calls it, and `RootMount::crossedBy` calls it instead of the boundary directly.

`crossedAt` stays as it is. Whether `realPathFor` still builds the path eagerly before the helper decides needs a look. A test should cover a boundary whose `needsPath` is false and one whose `needsPath` is true. For each, it should check that an open through `child` and the `RootMount` check give the same otherMount verdict. In the first case, the boundary should see an empty path.